Several places run independent pieces of work in parallel: the delay trials of one CV, the CVs of a delay estimate or an identification, and the pair fits of the low-order models. Each place then reports what the pieces said, in a fixed order, and stops at the first piece that failed. Every one of them copies the same bookkeeping by hand: recorded hosts, stored exceptions, a replay loop and a rethrow. The copies have already drifted apart. I want one shared way to do this, so that ordered reporting and first-failure behaviour are the same everywhere and no call site has to re-implement them.

Today `test_cv_delays` keeps three parallel vectors: the trial results, one `RecordedHost` per delay and one `std::exception_ptr` per delay. It runs `parallel_for` over all delays, wrapping each `tests->run` in a try/catch. Then it walks the delays in ladder order. For each one it announces the delay (except the first), replays the recorded calls, rethrows the stored error if there is one, widens B back to every MV when only the moving ones were used, and pushes the trial. The file that owns `run_cv_steps` does the same dance with `parallel_for_in_order`, and the pair-model fits keep a `RecordedWarnings` inside each `PairFit` for the same purpose. That makes three hand-written versions of one idea.

I want a single helper, `parallel_for_recorded`. It takes a count and a slot limit, an item function that gets its index, its slot and a `Host` to report into, and an in-order function that gets the index and a `RecordedItem`. I intend the recorded item to hold the failure as well as the calls, so replaying it re-raises the error right after the calls it made. That keeps the old sequence: announce, replay, then fail. It also means the delay code no longer mentions exceptions, and the `<exception>` include can go. For the delay trials I pass the delay count as the slot count too, which matches the old unbounded `parallel_for`. The B-widening and `progress_delta` stay in the in-order callback, so they still happen once per trial and in ladder order. A later trial that fails is never reached because the earlier error ends the walk.

`concurrent_cvs` and `run_cv_steps` move out of the usable-data file into a drivers header. The slot count becomes a `ConcurrentCvs` object queried through `count()`. The delay estimate then drops its own `const ParallelSection workers;`. That is only right if the section is now held by `ConcurrentCvs` or by the helper. I will check that before removing it, because the nested trial loops depend on it.

The identification path simplifies as a result. It currently runs the first CV alone when the shared preparation fails, just so that the failure lands in that CV's own step. Instead, a failed preparation will clear every workspace, and the first CV's step meets the same failure and reports it. Workspaces are sized to the slot count up front and copied from slot zero in parallel only after the preparation succeeds. A single `run_cv_steps` call covers all CVs. Because results are now read back without the old guarantee, a missing result raises "a CV's identification ended without a result" rather than dereferencing an empty optional. For the pair fits, `fit_pair` takes a `WarningSink` and `fit_pair_models` takes a `Host`, so each pair reports through the recorded host and `PairFit` drops its warnings field.

Edge cases matter here. A delay ladder with a single entry must not announce anything. A failure in trial i must replay trial i's warnings before its error, and nothing from later trials. Count zero must do nothing. A preparation that throws `std::bad_alloc` must leave no partly built workspace in any slot.

Tests should pin the following. Trial reports appear in ladder order, with announcements between them. A failing middle trial shows its own warnings, then its error, and no later output. The B matrix of a subset run has zero rows for the MVs that were left out. An identification whose shared preparation fails reports the first CV's error from its own step. Pair-fit warnings come out in MV order whatever order the fits finish in.